The Overdrive and Wah effects each carry their own copy of the band-pass tuning logic. Each has its own ceiling on how close to Nyquist a band may be tuned, and each turns a centre frequency and Q into coefficients in its own code. Overdrive also spells out the denormal-flush trick inline and repeats the same bounds-checked label and name lookup in each parameter getter. These copies can drift apart. I want one definition of the band ceiling and the coefficient design in the shared filter header, used by both effects, with no change in the sound.

Today `computeBandCoefficients` clamps each of the `kBandFrequencies` to `kHighestShareOfRate * sampleRate`, using a local constant of 0.4761905. It then computes w as 2π·f/sampleRate, takes alpha as sin(w)·0.5/kBandQ, and passes alpha, cos(w) and kBandQ to `bandPassFromAlpha`. Wah's `coefficientsFor` does the same thing with its own identical constant and `sweep.invQ`. The shared header already owns `bandPassFromAlpha` and `flushTiny`, so the frequency-to-coefficients step and the Nyquist guard belong there too. I am moving the constant into the header as `kHighestBandShareOfRate`, with its explanation, and adding `bandPassAt(frequency, sampleRate, q, invQ)`. The header needs `<cmath>` for sin and cos.

The clamp itself stays at the call sites. Wah also has a lower bound of 20 Hz and exposes `sweptFrequency` on its own, so folding the clamp into the helper would not fit both callers. `bandPassAt` takes invQ as an argument because Wah re-tunes per chunk and already holds a precomputed `sweep.invQ`. Overdrive passes `1.0f / kBandQ`.

Overdrive currently computes sin(w)·0.5/Q. After the change it computes sin(w)·(1/Q)·0.5. With Q = 1.0 both give the same float, so the bands do not move. In the per-lane loop, `y1[g] = (y + 0.000001f) - 0.000001f` becomes `flushTiny(y)`. For that, `flushTiny` becomes a template, because `y` is a `Lanes` value, not a float. It relies on `Lanes` supporting `+` and `-` with a float scalar, which the existing expression already does. Next, the label and name getters switch to `valuetext::copyTextAt`. It deduces the table size from the array, so an index outside `kParameterCount` still gives an empty string. The Wah and VibratoTremolo getters get the same treatment.

Tests should check the following. The Overdrive band coefficients are bit-identical before and after at common rates. At a low sample rate where a band exceeds 0.4761905·rate, the clamp still applies. The `flushTiny` result on lanes matches the old expression. Finally, label and name lookups return empty text for indices of -1 and `kParameterCount`.